The data-use test decides which gestures and minigames the shifts use, and which shifts hide a mouse, by pattern-matching the raw text of room and level scripts. That misses anything the shift scene's loader builds or combines when it loads a day, so the test can pass or fail for the wrong reasons. The mouse trophy check also asks for only 60 mice when the calendar has ninety shifts. Instead, the test should judge each calendar shift as the game actually loads it, and fail on any shift whose level holds no mouse.

Today `DataUseTest` starts its own `GameApp` fixture. It runs challenges.lua and star_scores.lua, then regex-picks the `roomNames` lines out of map.lua and runs them. Gesture shapes and opened minigames come from regexes like `shape = "..."` over `shiftScripts()`. The mouse count walks every episode and shift, builds a level name from `roomNames` and `ShiftCalendar`, and skips levels that don't exist. A shift counts as having a mouse if its room script contains `hiddenMouse(`, following at most one `dofile`, or if the level text contains `className = "Mouse"`. The trophy then wants `mice >= 60`.

The weakness is that none of this is what the game sees. The loader runs room, level and difficulty scripts together and leaves a `levelDesc`. A treatment written any other way, a room that reaches its mouse through a second `dofile`, or a difficulty script that changes things would all mislead the regexes. The 60 bound also quietly lets a third of the shifts go without a mouse.

`ShiftSchedulesTest` already loads levels through `GameScene::runShiftScripts`, and the star-score reach check needs the same loading. So I am moving that setup into a shared `DataShiftsFixture`, and `DataUseTest` will derive from it. A `calendarShifts()` helper will call `loadCalendarShift(episode, shift)` for episodes 1 to 6 and every shift up to `ShiftCalendar::kShifts`, at medium. After each load it asks Lua for what sits in `levelDesc`. Shapes come from every table treatment's `gestures`, and minigames from every treatment's `minigame`. Mice are the `objects` whose `className` is `'Mouse'`. It returns the sets of shapes and minigames, a count of shifts with at least one mouse, and the "episode/shift" names of shifts with none. I am keeping the counting in Lua snippets rather than walking `LuaVar`s from C++, because that matches how the other queries here are written.

There are several edge cases. Treatments can hold non-table entries, so every read checks `type(t) == 'table'`, and missing `treatments` or `objects` fall back to empty tables. Several mice in one level still count as one shift. The old loop skipped missing levels, but the new one loads all of them. I expect a missing level to fail in the loader, which is what a calendar shift deserves, but I need to confirm how `loadCalendarShift` reports it. I am also relying on the rooms' `hiddenMouse` ending up as a `Mouse` object in `levelDesc.objects`. That is worth checking in the room scripts. The minigame count in the trophy test now counts the distinct names the loaded shifts open rather than the distinct names the text matches, so I should look at what that trophy's bound needs. The trophy test still reads `challenges` and `storyChallenges`, and since SetUp no longer runs challenges.lua itself, I have to make sure the fixture's start leaves them defined.

Among the other pieces, `ShiftSchedulesTest` drops its own start-up and `load` goes through `loadShift`. The end-to-end star-score test, which ran the executable and parsed printed scores, moves into a `StarScoresReach` test on the same fixture. That test counts the day's `patient` triggers from `levelDesc`, and skips the ward visit by comparing the room played with `Player::roomName(1)`.

The tests should pin down the following. Every shape and minigame found is a known kind, and each kind is used by some shift. `withoutAMouse` is empty, with the shift named on failure. The mouse trophy requires `mice >= 6 * ShiftCalendar::kShifts`, which is ninety, so a shift without a mouse fails both the direct check and the trophy.